Three declarations in this header have no comment, so callers must read the implementations to learn their contracts. These are Tree_timed_check, pack_response and usync_link_result. The things to find out are what the timed task's argument is, what a zero return means, whether the NUL is counted, and which lock must be held. Short comments on those declarations are wanted.

One surrounding declaration already carries a one-line comment on what its data holds, the RscSender plus sid for Tree_active_branch. Three neighbours have none. Tree_timed_check takes args as a char** and a count, and nothing says args[0] is the sid. Nothing says it only queues a job, or that a run forced early by a stopping queue checks nothing. pack_response returns an int with a `first` index, and callers need to know it packs "SessionCreate" from that element on and returns 0 when the output does not fit. usync_link_result walks from node to the root and builds "SessionStart". Its length includes the NUL, and the caller must already hold the root's mutex.

I'm only documenting. I'll check each claim against the definitions before writing it. That matters most for the NUL counting and the mutex precondition, because a wrong comment there would mislead callers into double-locking or off-by-one copies. No behaviour changes, so no test is needed. The comments follow the existing terse style.